The test server accepts new rooms and room-settings changes that the client's room dialogs could never produce. Its only checks are that the message parses and that the game type is not above 16. A very long title or password, or a player count outside 2 to 8, gets through. Every message that carries such a room can then outgrow the client's 4,096-byte frame and cost the client its connection.

Both new rooms and settings changes should be refused with a logged reason unless they stay within what the client allows. Three-cushion games should also be played to the target the room shows.

Today the lobby's create-room handler refuses only a short message or a game type above 16, and answers with 4. Player count, title length and password length are taken as sent. The room list and every other message that carries the room write the title and password in full. An oversized room can therefore push a frame past the limit the client reads, and the client drops the connection. The room-settings change (2003) probably needs the same bounds.

I want one check that both paths call, so they cannot drift apart. It belongs in this shared header as an inline function taking the game type, player count, title and password. It returns a short reason, or null when the settings pass, so each caller can print the reason to stderr rather than only rejecting. The bounds match the dialogs: at most 24 title characters, at most 8 password characters, 2 to 8 players, and the game-type cap kept at 16. The header now needs <string> and <cstddef>.

The three-cushion game (type 4) should go to 10, 15, 20 or 25 points for point rules 0 to 3, as the room shows them. A rule above 3 falls back to 10 rather than giving a target the client never displays. Other carom games keep playing to the handicap. This is a constexpr helper next to the game-type constants.

Tests should pin the bounds exactly:
- A 24-character title and 8 players pass.
- A 25-character title, a 9-character password, 1 player or 9 players are refused.
- After a refusal the server goes on serving other clients.

For this, the raw test client's CreateRoom takes a title and a player count and reports whether the room was opened.